When the cast server serves a published file whose storage stops answering, such as a network share or a mount that hangs, opening or reading that file stalls the GUI thread. The window freezes, other receivers stop getting data, and quitting the player waits on the stuck read. A file that does not answer should hold up only its own connection. The window, other connections and the quit should go on normally, and the stuck read should finish on its own once the storage answers again. The server should stay zero-copy as far as it can, and growing files should still stream as they grow.

Today every file request is handled on the GUI thread. `openBody` makes a `QFile` and opens it there, and for a file that is not growing it calls `size()`. `pump` then either hands bytes from the file to the socket with `sendfile` from `conn.position` or seeks and reads into `chunk`. Any of these calls can block without limit on storage that has gone silent, and the event loop blocks with them, including the quit path. Growing files add a second cost: `pump` checks `writtenBytes()` and, when nothing new is there, starts the 100 ms `pumpTimer`, whose `pumpWaiting` walks every responding connection on a growing entry.

I want every blocking file operation off the GUI thread, one reader per connection, so that a stuck file costs only its own connection. The question is how its bytes reach the socket. Reading into a buffer on the worker and passing it across with a signal would bring back the copy into this process that `sendfile` was there to avoid. Instead the reader writes into a pipe. The GUI side moves bytes from the pipe to the socket with `splice` (`SPLICE_F_MOVE | SPLICE_F_NONBLOCK`), which keeps the kernel-to-kernel path, and a `QSocketNotifier` on the pipe wakes it when there is data. I also give the reader the job of waiting on a growing file and bounding the body to the requested range, so the end of the pipe is the end of the body. That lets `pumpTimer`, `pumpWaiting` and the growing branch in `pump` go away. The memory-body path stays as it is, with its simpler loop.

The response head cannot be sent until the file has been opened, because the size and the range resolution depend on it. So `handleRequest` keeps the method, the target and whether `getcontentfeatures.dlna.org` was asked on the `Conn`. It starts the reader with the path, the growing file, the Range header and whether the request is HEAD, and returns. When the notifier fires before the connection is responding, `onReaderReady` takes the opened result. A failed open answers 503 for a growing entry and 404 otherwise, the same split as before. An unsatisfiable range answers 416 with the reader's size. Anything else goes to a shared `respondMedia`, which the memory path uses too. If the reader fails to start, the answer is 503. The notifier's lambda holds only a weak pointer, so a connection that closes in the meantime is not kept alive by it. If the socket is already gone, I do nothing.

Some edge cases need care. The notifier is level-triggered, so I disable it while pumping and enable it again only when a non-blocking `read` on the pipe returns EAGAIN, or when the reader has not opened the file yet. `spliceToSocket` now returns three kinds of result: the bytes moved, 0 at end of file (the reader closed the pipe, so I disconnect), and -1 when nothing moved. For -1 on a full send buffer, an empty pipe or a used-up per-call share, I fall back to a read of `kWakePieceBytes` into the queue. That read either queues a small wake-up piece or finds the pipe empty and re-arms the notifier. EINTR on that read retries. Any other splice error clears `sendDirect`, and the connection copies from then on. The SIGPIPE blocking around the call has to stay, because splice to a socket has no MSG_NOSIGNAL either. `<sys/sendfile.h>` gives way to `<fcntl.h>` and `<unistd.h>`.

In the header, `Conn` replaces the `QFile` with the reader and gains method, target and featuresAsked. The comments on `kMaxConnections` and the class should state the per-connection thread and the pipe. The reader itself, and how a reader left running at quit is counted and later finishes, still need their own careful look.

Tests should pin down that a receiver asking for bytes the mount does not give does not hold the quit. A stalling FUSE mount can provide that, with the test skipped where FUSE is unavailable. The test should also check that the leftover read is counted and ends once the mount answers. The existing server tests should still pass unchanged: ranges, HEAD, 404 and 503, and growing files ending when they finish.